The gait window test picks events by setting the table's current cell programmatically, so it never exercises what a user actually does: clicking a row. I want the test to select rows through a real mouse click and to confirm that a clicked row is selected so deletion is enabled.

Right now the Select helper finds the event's index in Events() and calls setCurrentCell on the EventTable, then processes events. That moves the current cell, and may select it depending on the selection mode, without any click. It bypasses the click path, so a bug where clicking a row fails to select it, or leaves the Delete button disabled, would go unnoticed. I'm replacing that with QTest::mouseClick on the table's viewport, aimed at the centre of visualItemRect for the row's column-0 item. The row may be below the visible area, and then its rect isn't on screen and a click would miss. So I first call scrollToItem, and then compute the rect.

To pin the behaviour down, the undo-step test checks that DeleteButton is enabled right after selecting the first left toe-off and before clicking it. The assertion that the event exists in the list stays in place.